The synthetic club generator only produces pavilion and squad pages. Databases built with it therefore have players and training history, but no matches at all: no innings, no scorecard lines. That leaves the match import path and everything built on stored matches untested at scale.

The generator should also produce the scorecards a real club would see during a season. Each scorecard should be imported on the evening of its match day, as the manager would import it, with the match type chosen as the manager would choose it. When verification is on, it should check that the stored innings and lines match what was played.

Today ClubGenerator walks seasons of 16 weeks. It imports a pavilion at the start of every season and every fourth week after, and a squad page each week on Wednesday evening. A Week carries its moment, the pavilion (empty in weeks without one), the squad page and the players that page shows, and Import feeds these through the real pipeline. The header comment and Import's documentation describe only pavilion and squad imports, and Week has no room for a match. I want each Week to hold its played matches, Saturday to Friday, each with its own import moment, the match data and the rendered scorecard page. A new Fixture struct in the header, with moment, match and page, covers that. The header then needs ClubGeneratorMatch.h.

The scheduling detail matters. The scorecard's type check expects particular days: the cup or a friendly on Sunday, a first-class friendly on Monday in seasons without first-class cricket, first-class on Tuesday, twenty-over on Thursday, one-day on Friday. The squad page lands on Wednesday. Matches before Wednesday must therefore be played by last week's squad, since that is what the database holds at that moment. I'll document this on the matches field. In the very first week there is no earlier squad, so those early matches are skipped. Using the squad of the week for every match would insert players the database doesn't know yet.

Import must pick the match type the way the manager would. Verification should extend to each match's stored innings (team, runs, wickets, overs) and its lines (count, runs, wickets). A test should build a couple of seasons, import with verify on, and expect no error. That pins both the day-to-type mapping and the before-Wednesday squad rule.